Supplier orders posted after products have been recoded (the "Passo 5" recoding) can end up under a product's old code. When an order line names a code that the recoding replaced, for example "26A" that became "P1", or a padded "000000000000078" that became "000000000000077", the line should land on the product under its new code, with that product's description. The test of the warehouse and product mapping should pin this down.

The ArmazemEProduto test already checks how an order line's warehouse and product code are resolved. A short warehouse is zero-filled to three digits and a longer one is kept whole. The product code is filled to the configured size, as "77" becomes "000000000000077" with size 15. An unknown or empty code falls to the substitute "S/Codigo" / "Diversos". Nothing yet covers a product whose code the recoding step has since changed. The source data would still carry the old code, so posting might look it up, fail, and file the line under the substitute. I want the test to state that the old code is first mapped through the recoded-products table.

To set that up I create the ProdutosRecodificados table with SqlCriaProdutosRecodificados for the destination's dialect, insert two old/new pairs and confirm the group. One case is a direct code, "26A" to "P1". The other is a padded one, "000000000000078" to "000000000000077", reached from the raw "78" with size 15. That order matters: the code has to be filled to the setting before the recoding is consulted, so the lookup happens on the filled value. Both cases should come out with warehouse "001" and the new product's description. The existing NAOHA and empty cases stay as they are, so an unmapped code still goes to the substitute. The posting code itself probably needs the same lookup, which I still have to check.